The function that commits a received take has grown into one long body. It checks the take's identity, its digest and WAV format, and duplicates, then names the files, writes the sidecar, places the audio and moves the sidecar, with cleanup code repeated at every exit. That makes it hard to review, and a change to one step risks the others. I want it split into clearly named steps, each with its own cleanup, with exactly the same outcomes, messages and files left on disk as today.

Right now `commitReceivedTake` does everything in one body. It reads the temporary file's size with `fs::file_size` and refuses the take with `takeMessageInvalidIdentity` if the take id is empty or longer than `takefiles::maxTakeIdBytes`, if the digest length is not `takefiles::sha256HexLength`, or if `sizeBytes` is negative or differs from the file. It then builds the stem with `makeRecordingPath`, compares `sha256FileHex` against the claimed digest, and runs `validateTakeWav`. It asks `findStoredTake` about an existing take with the same id. After that it makes a UUID-suffixed stem, dumps the metadata strictly, and goes through `writeTextFile`, `placeTakeFile` and `moveSidecarIntoPlace`, each behind a switch or an if with its own `removeFiles` call. The logic is sound, but the steps only show up as blocks, and the cleanup sets differ by outcome in ways that are easy to get wrong when editing.

My plan is to pull each stage into a helper in the anonymous namespace. `identityHolds` takes the identity check, `checkReceivedAudio` returns the refusal message or null for digest then format, `refuseReceivedTake` removes the temporary and fails, `settleStoredTake` handles the duplicate case, `nameTakeFiles` builds the three paths in a small struct, and `writeSidecarTemporary`, `copyAudioIntoPlace` and `storeTakeFiles` do the writing. Having the checks return a `const char*` message instead of a result lets the caller write `if (const auto refusal = ...)` and keeps all removal of the temporary in one spot for the pre-write refusals. I considered one large helper per phase, but the sidecar write and the audio placement each have their own cleanup rules, and keeping them separate makes those rules readable.

The order has to stay exactly as it is. The stem is still computed after the identity check and before hashing, and I'll note why: the name should carry the time the commit began, not the time a long hash finished. The UUID is still generated only after the duplicate lookup. `metadata.dump` still runs before any file is written, so metadata that cannot be serialised as strict UTF-8 raises with nothing touched. `fs::file_size` can still throw from inside the identity check, as it does now.

The cleanup sets need care. When `writeTextFile` reports `notCreated`, only the audio temporary goes, because whatever holds the sidecar name is not ours to delete. On `failed`, the helper breaks out of the switch and removes both the sidecar temporary and the audio temporary, which matches today. For placement, `failedPartially` removes the WAV, the temporary and the sidecar temporary, while `nameTaken` and `failed` fall through to removing only the temporary and the sidecar temporary. If the sidecar move fails, the WAV and sidecar temporary are removed. After success, removing the temporary must ignore errors, because the take is already stored.

The other pieces around this are moving too: `newUuidString` goes into the identifiers unit, `removeFilesMatching` goes into a shared file-sweep unit, and the Bluetooth listener takes its context as a parameter. None of these touch this function's behaviour. I'll add a one-line header comment here to match the others.

Tests should pin down that every refusal path leaves no temporary audio behind and returns the same message as before: invalid identity, including a negative size and an oversized id, digest mismatch, and unsupported WAV. They should check that a duplicate with the same digest succeeds with `takeMessageAlreadyReceived` and the stored path, while a different digest gives the id conflict. A pre-existing sidecar temporary must survive a `notCreated` outcome. A failed sidecar move must leave neither the WAV nor the sidecar temporary. A successful commit must return the new WAV path and leave the sidecar next to it.